The `sort names` command has options that change how files are grouped into folders: `--min-chars`, `--sep`, `--spaced` and `--single`. Nothing in the command-line tests checks that these options actually reach the grouping engine. A typo in option parsing, or an option that is read but never passed on, would go unnoticed, and users would get the default grouping without any warning. I want a command-line test that runs `sort names` on a small set of files with each option. It should check the exact moves the dry run reports, so every option is proven to change the result.

The suite already has a test, TheOptionsShapeTheFolders, that runs the CLI through test::runkbcli and checks its dry-run output. It uses the fixture helpers make, with, countlines and media. Nothing like it exists for `sort names`, so its options are covered only at the engine level, if at all. The gap is the wiring between argument parsing and the engine. The cheapest way to close it is a table-driven test next to the existing one that reuses the same helpers.

I want one fixture of files where each option produces a visibly different set of moves. "AB-CD-EF.mp3" and "AB-CD-XY.mp3" share a short first segment. With the defaults I expect them grouped under "AB-CD", and with `--min-chars 0` under "AB", so the minimum is shown to be honoured. "Foo+Bar"/"Foo+Baz" should only group when `--sep +` is given. In that run the hyphenated files must not move, which also pins down that `--sep` replaces the default separators rather than adding to them. I should confirm that in the engine. "Tight-One"/"Tight-Two" have a separator with no blanks around it, so `--spaced` should yield no moves at all. A lone "Lonely_x.mp3" moves only with `--sep _ --single`. In the default run it stays put, which probably says something about both underscores and singles, and that is worth checking against the defaults.

For each case I run with `--dry-run` and require exit code 0, with stderr in the failure message. I check two things: that the number of "move " lines equals the expected count, so no extra moves sneak in, and that each expected "move FROM -> TO" line appears exactly once, with full paths built through media.file. A SCOPED_TRACE keyed on the first argument tells me which case failed.